When a job is interrupted, there is no way to pick it up partway: a stream always starts at the first line of the file. I want to start a stream from a chosen line, with the machine first put into the state the earlier lines would have left it in. Error reports must still name the file's own line numbers, the sent count must count only file lines, and repeat passes must run the whole file.

Today StartStream opens the file at line 1, and PumpStream reads each line, sends it tagged with fileLine_, and increments sentCount_. To resume, StartStream will read and hold back the lines before the start line, and ResumePreamble will turn them into the state to restore: units, absolute mode, laser off, a rapid then a feed move to the last point, the feed, and the laser mode and power. PumpStream queues these preamble lines ahead of the file. I could splice them in as if they were file lines, but then every error and the line counter would be shifted. So each preamble line goes out with line 0, which probably means it belongs to no file line, and does not add to sentCount_. SetStartLine clamps values below 1 to 1, which keeps the old behaviour. Only the first pass is cut short.

The test needs to pin down the exact bytes sent: the preamble, then file lines 3 and 4, then the whole file for the second pass. It should check that an error on a preamble line does not appear in the displayed errors, while an error on file line 4 appears as "4/1 error:20". LastAcknowledgedLine must be 4, and the final sent count must be 6.